The two SPK Mandor entry dialogs each carry their own copy of the "ask before discarding" logic. That logic is an override of reject() guarded by a confirmed flag, plus the prompt "apakah anda akan membatalkan proses ini?". The duplication makes the behaviour easy to drift between dialogs. I want both dialogs to use one shared confirm-on-close dialog base, with the same prompt and the same Escape, window-close and "Tutup" behaviour as today.

Today TFmProjectSPKMandorEntry and TFmProjectSPKMandorEntry2 both derive from QDialog and override reject(). If m_discardConfirmed is false, it calls MessageService::confirmYesCancel with the same Indonesian message and returns when the user cancels. Otherwise it sets the flag and calls QDialog::reject(). The first dialog also sets m_discardConfirmed in showEvent before queuing a reject when nothing was loaded, so the user isn't asked pointlessly. I'll make both classes inherit ui::ConfirmCloseDialog, passing the message into its constructor, and drop the overrides and the flags. The unloaded-case path in showEvent then needs an explicit way to close without the prompt. Instead of poking a flag from outside, I'll queue the base's rejectWithoutAsking via QTimer::singleShot(0, ...).

Both headers need the ConfirmCloseDialog include. btnCloseClick keeps calling reject(), which now resolves to the base. showEvent still chains to QDialog::showEvent; that probably works as long as the base doesn't override showEvent, which still needs a look. Tests should pin down several things. Escape, the title-bar close and "Tutup" each prompt exactly once. Cancelling keeps the dialog open. After confirming, a second reject doesn't prompt again. A dialog that failed to load closes silently.